Loading the settings file goes back to the file once for every setting it wants. With a settings file that has grown large, for example one holding thousands of stray keys, every one of those reads scans the whole file again, so a load slows down far more than the file's size would suggest. A load should take every setting it needs from a single read of the file. It should still give the same values as before: the same ports, the same record path and the same defaults for keys that are missing.

As far as I can tell, `CSettingINI::Load` asks the profile reader for each key on its own, probably through `ReadProfileString` and `ReadProfileInt`. Each of those calls opens the file, finds the `[Quarnel]` section and scans it. The cost is one open and one scan per key. A file packed with unknown keys therefore makes a load roughly the key count times the file length. I want one read that collects everything.

Reading the section once and then looking keys up in a map is the natural approach. I am adding a section reader to the profile code, `ProfileSection`, which takes the file, the section name and the list of keys wanted. It has to keep the rules that the single-key reader already follows. Section and key names match without regard to case. Only the first section of that name counts, and within it only the first line for each key. An empty value falls back to the default, and so does a key that was never asked for. Integers must parse as they do now, and strings must still be cut at 255 characters. The profile test pins down the matching, section, line and fallback rules.

In the settings test I write a file with 10,000 unknown keys followed by `ServerPort` and `Record Path`. I check that `m_wWebPort` is 8080 and `m_strRecordPath` matches the path written. I also put an inotify watch on the file and count `IN_OPEN` events, expecting exactly one. The watch listens for `IN_CLOSE` as well, because identical events in a row are reported as one. With closes between them, each open stays a separate event.